When the program starts with a file on its command line and reading that file raises a message box (for example a parse error), the Database Tree window ends up partly below the bottom of the workspace at the default main window size. Every window that is open and not minimised after start-up should lie wholly inside the workspace, whether or not a message appeared during start-up. Otherwise users see a window cut off at the bottom and have to move it by hand before they can work.

The fault needs a specific order of events. A new child window is placed so that it stays inside the workspace. A real message box turns the event loop while it stands, and during start-up the main window is still hidden at that point. So the placement probably runs against a workspace whose viewport does not yet have its final size. Nothing tries it again once the main window is shown at 500 by 400, and the Database Tree window is left overhanging the bottom. Without a message, the loop does not turn at that moment, which is probably why the plain start-up tests never caught this.

I could special-case the message path. I would rather have the keep-inside placement still take effect once the workspace has its real size, not only on the first attempt. That keeps it correct for any other event-loop turn during start-up, not just message boxes. The cascade logic also needs checking at the workspace's bottom-right corner, where the next place can fall beyond the workspace. I still need to look at how the frame tracks a window it placed before the viewport was sized.

The test should reproduce the real conditions. It writes a notes.txt that fails to parse, passes it as the start-up file, and sets the fake message service's onBox to call processEvents, as a real box would. It then asserts the exact parse-error message and the 500 by 400 frame size, flushes events, and checks that every visible, non-minimised subwindow's geometry is contained in the viewport rect. It also checks that Database Tree is among the windows shown, so the loop cannot pass vacuously.